The calibrator's test suite does not cover the behaviour the calibration run now needs, and several of those behaviours are still missing. A run should measure the camera's time step (the frame grid it acts on). It should pick ZoomSpeed/FocusSpeed per `--lens-speed auto|keep|N`. It should refuse unsound results before writing anything. It should stop every axis on a two-slot camera without a stop being dropped. It should report verification on held-out move sizes apart from the planned ones. Moves under 5 degrees should weigh less in the cost. Without tests, regressions in any of these would reach real camera configurations.

The calibrator is being split into steps on a shared `calib::Session`, declared in the new session header. That brings a time step estimate, lens speed tables, a `check` before `write`, and a paced `stop_all`. These tests need to pin each of them down. The link interface also gains `command_done`, which takes a frame and a duration. So every test double that derives from `calib::CameraLink` has to implement it: `ScriptedLink` answers true, and the clocked link forwards to its `command`. Otherwise the test file stops compiling.

For prediction, I check that `Prediction::drives[0].dir` follows the sign of the requested move, including with empty curves. I also pin the cost rule: `plan_cost` gives a quarter weight to moves under 5 degrees, and exactly 5 degrees counts as long. The boundary is where this goes wrong, so I compare 4.99 against 5.0. First I assert that both errors share a sign, so a cancellation cannot hide a mistake. `EXPECT_DOUBLE_EQ` then ties the cost to 0.25 times the sum for {-1, 4.99}, and to the plain error for {5.0}.

In the verify summary, `plan_sizes` now separates held-out sizes from planned ones. `verify_summary` keeps only moves whose `held_out` flag matches. I add a case mixing one planned move with two held-out ones, a pan move and a lens move. The planned line must count 1 move. The held-out line must show 10.0% for both the 5-90 deg bucket and zoom/focus, and 2 moves. I join the two lines with a '|' only when the expected text has one, so the existing cases stay as written. I also fix the two sets of held-out sizes, for pan/tilt and for lens.

For the time step, I run each built-in profile with a known frame: geometric, linear and stepped. I use long drives first to get the rate, then a staircase of drive times. I space its points at the larger of 2 ms and 2.5 units of motion, so that every stair is resolvable. `estimate_time_step` must land within 3% of 16.683, 33.367 or 40 ms. For "proportional" it must return 0, since that camera acts on arrival. The degenerate inputs must return nothing: too few drives, or drives at zero rate.

For the lens, I use synthetic curves where nibble n turns 1000(n+1) steps/s. On a 33.4 ms grid the fastest nibble overshoots small moves by a stair. `lens_table` must leave ZoomSpeed at the configured 100 and mark nibble 7 as in use. `choose_lens_row` with Auto must pick a slower nibble that meets `lens_goal_median` and `lens_goal_worst`, and every faster nibble must miss one of them. Keep and an explicit Nibble choice are checked too. For `check`, I build a sound session on camera 2 with only pan enabled, then spoil one thing per case: no motion, an rms just over or under the fit limit, a value outside 1..50000 or at the range ends, and a file with fewer cameras. Each case asserts both the verdict and the message substring.

The stop matters most. A stepped camera has two slots, and pan, zoom and focus are all driving. `stop_all(0.04)` must send exactly three commands, which a counting wrapper confirms. After another second of waiting, no axis may have moved. That proves the stops were paced so none were dropped, and no second round was needed.